If one of the database files in the program folder is damaged, start-up fails as a whole, even though the other files are fine. The main window should still open and use every database that does open. It should report each file that would not open once, naming the file, and show the reduced state in the status bar. If a file breaks while the program runs, it should be set aside in the same way. The window also needs a few fixes:

- the calculator commands work
- the language menu marks the current language
- leaving the search box after typing searches
- the busbar, flexible-bar and joint tabs get their sizing pages

Today FormCreate calls m_dm.openDatabases and then m_dm.activateTables on the whole database folder. A single bad file raises a DbError there and nothing after it runs. A few lines later, after the language first pass, EnvironmentValues::read is called on m_dm.tblAmbiente without asking whether that table is active. So even if the open were softened, a missing Zentrova would fail a few lines later. A half-written or foreign file should cost the user only what lives in that file, not the whole window.

I want the data module to open each connection on its own and give back the failures rather than throw, so openEachDatabase returns a std::vector<DbError>. FormCreate keeps going with what opened. It reads the environment only when tblAmbiente is active and otherwise takes a default EnvironmentValues. Once the copper combo is set, it calls applyDatabaseState and, if anything failed, raises one error built by describeUnopenedDatabases. I considered reporting each DbError separately, but one message listing every file is what the user needs, and the start-up test expects exactly one. The texts go through ownText on m_translations with ISOLanguageCode, so the report follows the chosen language as far as Translations itself opened.

The window needs somewhere to show the reduced state. I add a status-bar label, lblDatabaseState, hidden until applyDatabaseState has something to say. For damage found later, the error handler gets two hooks set in the constructor. One is a text provider for its own messages. The other is a damaged-file handler that calls m_dm.putOutOfUse and then reapplies the state. Both capture this, so the destructor has to clear them, next to the existing disconnect of m_focusWatch. Otherwise a late error could reach a dead window. RefreshBasketDescriptions returns early when catalogAvailable is false, because the descriptions come from the catalog. SwitchLanguage wraps its work in an ErrorActivity, so a failure there is prefixed "While switching the language:".

The other ribbon work is small. The five calculator actions get a lambda that calls m_dlgCalc->ShowPage with pages 0 to 4, guarded against a missing dialog. They leave the pending list, which keeps only the two print actions and print screen. I also drop the icon-only style on the print-screen button. For the language menu I make the actions checkable in a QActionGroup. I set the checks on aboutToShow from ISOLanguageCode rather than on each switch, so the mark is right however the language changed. Flags are hidden in the menu because a checked item's icon would cover its mark. The copper combo takes its codes from the renamed CopperVariants.

The search box becomes a SearchBox that emits committed. That covers Enter and leaving the box after an edit, but not passing through without one, and not Enter followed by Tab searching twice. In buildPanels, filter tabs 1, 4 and 5 get BusbarSizingPage, FlexibleSizingPage and JointSizingPage. The rest stay plain named widgets. I should check that those page classes set their own object names to match the tab sheets.

Tests should cover several things:
- For each of Zentrova.mdb, ZEstimate.mdb and Translations.mdb, damaging that file (cut in half, replaced by text, or missing its table) gives exactly one failure naming the native path and carrying the engine's text.
- The other connections stay open, and every table is active exactly when its connection is.
- At start-up a damaged file gives one error message and the window still opens.
- The search box searches once per edit.
- A stored copper variant in other letter case shows in its listed spelling.